AppUpdater's public header exposes a static helper that turns a REST row into a release record. Nothing outside the updater's own source file should need it, yet it widens the class interface and invites callers to depend on a parsing detail. The row parsing should become an internal implementation detail with exactly the same behaviour as now, and the public surface should be left with only what callers use. Separately, while the update helper waits for the application to quit, it should print which process it is waiting for.

Today the header declares `AppUpdater::versionFromRow` as a public static. It reads `version`, `download_link_mac`, `created_at` (through `supabase::Database::toJuceTime`) and `sha256_mac` as text. It stores `release_notes` as serialized JSON when it is an object and as plain text otherwise. Its only caller I know of is `fetchNewerRelease`, a free function in the anonymous namespace of the same file, so the member adds nothing to the class.

I'm moving the function into that anonymous namespace with the same body and doc comment, and I'm placing it above `fetchNewerRelease` so it is declared before use. Inside the namespace the return type has to be spelled `AppUpdater::VersionInfo`. I'm not making it a private static instead: that would still show in the header, and a free function in an anonymous namespace could not call it without a friend declaration, which is worse. The parsing must not change at all. Missing keys should still give empty text and time 0, and an object-valued `release_notes` should still become a JSON string. The header declaration goes away. I still need to search the project for any other use of `AppUpdater::versionFromRow`, most likely a unit test, and move it to the public `checkForUpdate` path or drop it.

Tests should check the parsing through the public behaviour. A row with every field, a row with missing keys, and `release_notes` given both as an object and as a string should all parse as before. A row whose version is not newer than `currentVersion` should still give no result. In the helper I'm also adding a line to standard output naming the pid before `waitForExit`, so a stalled wait can be diagnosed.